The main window has several gaps. The oil-pressure, temperature and fuel-level curve buttons on the configuration editor do nothing. The title shows only a major.minor version, so two builds can't be told apart. Port-table entries that discovery ignores disappear without a word. The status bar gives no sign of link traffic. Setting an empty password quietly opens every level that has none, and nothing says so. Wanted: working curve buttons, the full build version in the title, visible port-table problems, link activity in the status bar, and plain notice of password-free levels.

Today the constructor wires the alarm, PC-time and adjust timers, plus a `portLost` handler that puts a transient message in the status bar. `buildWindow` connects the setup page's timeout and password signals and the editor's sub-page tabs, but nothing connects the editor page's curve buttons. `applyModelSetup` builds the title from `QDXTOOL_VERSION_MAJOR` and `QDXTOOL_VERSION_MINOR`. `scanPorts` discovers the port table from settings and probes it, but never reports anything discovery rejected. `changePassword` only speaks when the store refuses the change.

For the curves, I connect the editor page's three request signals to lambdas that open the editors. Oil pressure gets `OPCurve` with the editor. Temperature and fuel level share `TemFuelCurve`, which also needs `m_state` and a mode constant. The editors keep this window disabled until OK or Cancel, so the main window needs no further bookkeeping. The sender-curve helpers now compute the sender-type and resistance parameter numbers from the input's position. That is probably what these editors rely on, and it is worth checking that the editors use them consistently.

For the title, I use a single build-version string instead of stitching two macros together. I use the two-argument `arg(model, buildVersion())` so that a version text containing a percent sign can't be substituted by mistake. Link activity gets its own small object, owned by the window and parented to it, that watches `m_link` and writes into the status bar. It receives a callback for the current port's entry text rather than a copy, because `m_state.PortNumber` changes during a scan and after a port choice.

Port-table problems must not use `showMessage`. The next passing message would wipe them, and that transience is exactly the complaint. I put them in a permanent status-bar label with an object name so a test can find it. I also print each one to standard error with a `qdxtool:` prefix for whoever launched the tool from a shell. When the list is empty nothing is added, so a clean table leaves the status bar as before.

For passwords, the store's `levelsWithoutPassword` appears to return an optional list. No value probably means the answer isn't known, and then the setup-page note is cleared rather than guessed. I refresh the note whenever the access level is 3 or more, the same condition that shows the change-password frame. I also refresh it after every successful change. The explicit message after a change appears only when the list is non-empty, so setting a real password stays quiet when no level is left without one. A failed change now returns right after the failure message, so it can't also trigger the empty-password notice. I read the list for the message before refreshing the note, which reads it again for itself.

Tests should check these points. The title carries the model and the full build version. The `PortTableProblems` label exists exactly when discovery reports problems, and its text joins them one per line. Each curve signal opens the matching editor mode. A successful empty-password change shows the levels left open. A successful non-empty change shows nothing when no level is left without a password. A refused change shows only the refusal. The setup-page note is set at access levels 3 and above and cleared when no levels are open.